The full-screen screensaver shows its slideshow in only one window, so screens beyond the first stay unused. The show should be able to run on every screen, with each screen going through the effect and picture playlists on its own. Screens sharing one place in the playlists would disturb each other's order. When the show fails to start, or when no picture in the folder loads, the user should get one error report, not one per screen.

Right now the form's constructor takes only the mode, the parent and a start error. The player's OnComplete is a capture-less lambda that calls PlayerComplete(sender), and FormCreate calls PlayerComplete(*FPlayer) directly. Both go through the global EffIndex, PicIndex and FirstCall, so every window would share one position in the playlists. Any start error, or an error raised by that first PlayerComplete, is queued to ReportError through a zero-delay QTimer. That is correct for one window, but with several windows each one would raise its own report.

The slideshow cycle is gaining a TCyclePosition. The globals turn into references into DesignPosition, and a PlayerComplete overload takes a position. On the form side, I add an optional TCyclePosition* to the constructor and fall back to &DesignPosition when it is null. That keeps the existing callers and the single-window paths working as they do now. OnComplete has to capture this so it can pass *FPosition, and so does the first call in FormCreate. I treat a window as the design's when FPosition == &DesignPosition, and I queue the error report only then. I do not add a separate flag for this. For the design window, a test should check that a start error is still reported once. For a window with its own position, it should check that no report is raised and that its indices move apart from DesignPosition's. The caller has to keep the position alive as long as the window lives, which the screen-show code probably does.